When a device is removed from the device manager, the command handlers registered for it stay with the command manager. A command sent later to the removed device's key still runs that device's handler, which may reach objects that no longer exist. Removing a device should also retire its handlers, while every other device's handlers keep working.

As I understand it, handlers are registered with the CommandManager against a Device and a command id, and dispatchCommand finds them by the message's deviceKey and commandId. DeviceManager::removeDevice drops the device but never tells the command manager, so the handler stays reachable by key. My plan is to let the device manager hold the CommandManager, probably as an optional pointer passed at construction as the test's TestDeviceManager (controller, &commands) does, and have removal ask it to drop every handler for that device's key. I could instead make dispatch check that the device still exists, but that needs a device lookup on every command and still leaves stale entries behind. Letting the device unregister itself on destruction would mean every Device knows about a manager it currently has no link to. A manager built without a CommandManager has to keep working, so removal must handle a null pointer. Existing constructions of the test manager probably need a look as well.

The test should register two devices, A and B, each with a handler for the same command id, 10, so a shared id cannot hide a mistake. It reads both keys before removing A, because A's tree goes away with the device. It then sends a command to each key and expects only "B" to have run. That shows A's handler is gone and B's is untouched.